When the database refuses one record partway through a relay data file, everything already read from that file is thrown away and the whole file is retried later. Records before the refused one should stay queued and not be queued again on retry, and the file should wait only at the refused record.

Today, if the database refuses a row while QueueFile works through a file, no SendQueue row remains afterwards: the test expects RowCount() to be 0 on every pass. That probably means the whole file is queued as one unit, so a single refusal undoes the earlier records too. I want each accepted record to be kept together with a saved point in the file just past it. Then a later pass resumes at the refused record rather than at the start. Skipping the refused record is not an option, because it would be lost. Stopping there, with QueueFile returning false, keeps it waiting.

The main edge case is a repeated pass. The second call must not queue r1@example.com again, so saving the row and the progress has to happen together. The test should pin this down over two passes: exactly one row, whose sq_toaddr is r1@example.com. It should also check that QueueFile returns true once the refuse trigger is dropped. The expectations after that point may need another look, so that r1 is counted only once. The test's name still says the file "is queued whole", which may be worth revisiting.